In the lookup window, pressing the copy key (Ctrl+C) on the list puts only the current cell's text on the clipboard. It should copy the current row's node record, the same thing a click on the row produces, so that a paste elsewhere gives the whole node.

TLookupList is a QTableView. It overrides the mouse press and move events for dragging, but it does not handle keys, so the copy shortcut probably falls through to the base view's default copy of one cell. A click already runs ListBoxClick through host_.RunCommand, and that is where the row becomes a node record on the clipboard. I don't want to rebuild the record in the list widget. Instead I'll give TLookupList a CopyRow callback, set up the same way as StartDrag. In keyPressEvent I check whether the event matches QKeySequence::Copy. If it does, I accept it, call CopyRow if one is set, and return. Any other key goes on to QTableView. TfrmLookup wires CopyRow to run ListBoxClick on CurrentRow() inside RunCommand, which keeps the key and the click on one path.

The test selects column 2 of the "Lee" row, so it is not the first column. It clears the clipboard and sends a Ctrl+C key press. It then expects the text to start with "Rankloom;3;" and to contain the multiline caption 'Ann Lee\r\nBoss\r\nPM'. That shows the whole record was copied, not a cell. The source file also needs the QKeyEvent include.